A worker thread that asks a question in a message box, or that finishes, can stay stuck until some unrelated host event happens. The main thread may be sleeping while it waits for host events, so it does not notice the request or the thread's end. Separately, queued window events should carry full pointer-width values, because notifications carry pointers. In the progress-bar loop the value read back is only 32 bits wide.

Today mboxAsk, when running on a worker, fills gMboxRequest, stores MBOX_ASKED and then waits on gMboxState until the main thread answers. The main thread only serves the request through mboxServe in its loop. If it is blocked inside ghostEventsProcess waiting for host events, nothing wakes it and the worker waits until some unrelated input arrives. threadLoop has the same gap: it sets t->ended and returns, but a main thread that is waiting for that flag stays asleep. The host layer now has ghostWake, which calls the host's wake hook. I call it right after publishing the ask state and right after storing ended. That way the store is already visible when the main thread wakes and checks. Calling it when no one sleeps should just cause an extra pass through the loop. I would rather do this than poll with a timeout.

The event queue's value field becomes intptr_t, so editProgressBarMain must read into an intptr_t. A step callback still takes an int32_t, so I narrow the value explicitly at that call, which matches what the other caller does for calc. A test should check that a worker's mboxAsk finishes while the main thread is blocked waiting for events. A second test should check that values wider than 32 bits come back from the queue unchanged.